The About box's help button hands the help page to the desktop, but when the desktop cannot open it (no xdg-open, no browser set up, or the opener exits with an error), the user is told the help file is missing even though it is right there. Instead the message should say that opening failed, give the reason, and name the page so the user can open it in a browser by hand. The desktop-windows test of the help button still has to show that, with a working opener, the page really reaches it.

The desktop-windows test of the About box writes a page into a temporary directory. It then installs a UrlCatcher as the "file" URL handler through QDesktopServices::setUrlHandler, clicks BitBtn1, and checks that the catcher got exactly QUrl::fromLocalFile(page). That only proves that something went through QDesktopServices. The about box is moving away from QDesktopServices: it will start xdg-open itself as a QProcess, so it can read the exit status and standard error and turn a failure into a reason. Once that happens, a URL handler catches nothing and the test would fail or prove nothing. So the fake has to sit where the real call now lands, which is an executable named xdg-open on PATH.

In this test I write a small shell script named xdg-open into the test's own temporary directory. It prints its first argument to a part file next to itself and then renames that file to "given". The rename means the test never reads a half-written record. I make the script executable for the owner and put the directory at the front of PATH only for the click, then restore the old PATH. The other directories stay on PATH because the script needs printf and mv. The launch is probably asynchronous, so the test waits for "given" with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms, in case a loaded machine is slow to start the shell. It then checks that the decoded contents equal the page path exactly, a plain path rather than a file URL, and that the box stays visible.

UrlCatcher and the QDesktopServices and QUrl includes go away. The failure cases (no xdg-open, exit 3, exit 4) belong to the shell-forms tests, which call OpenWithDesktop directly. Here I only pin down the working path through the real button.